A chart's job description and pattern cannot be had without a printer behind the runner. Today the tests build a full runner with a device and random source, and then call RunTest with a bogus index just so the pass mode, speed and resolution requests are kept before SetupJob. There is also no way to get the pattern RunTest would print for a given request, so it can be compared against what lands on the sheet. I want a runner that only works out the job and chart for an index and its requests. It should never print, and it should refuse RunTest.

Right now CTestRunner holds a JobDevice by value and a CRandomSource by reference, so it can't exist without a printer environment. The per-run requests m_passMode, m_speed and m_xRes are set only inside RunTest. Before they are set, the glyph check and the print gate run. Tests that want SetupJob with those requests have to abuse RunTest with index -5 and count on it stopping at the unknown index. That relies on the order inside RunTest, and it still needs a device.

I'll make m_env a std::optional<JobDevice> and m_random a nullable pointer. A second constructor will take only a CPrinterConfig and leave both empty. MakePlanningRunner will build the runner for that kind. Making the JobDevice itself optional, rather than faking an empty one, keeps the "planning only" state explicit. The existing paths change to dereference m_env and m_random. RunTest has to refuse before it touches m_env, and I still need to check where that guard sits relative to the glyph and gate checks.

PlanChart stores the requests, resets m_job to the same defaults the job would get (plane count from ColorNo, one pass, one copy), and calls SetupJob. An unknown index returns null; otherwise it returns BuildPattern. Tests should pin two things. First, PlanChart on a planning runner gives the same job description the old RunTest trick did for every index. Second, unknown indices return null from both SetupJob and PlanChart. The sheet test can then use the planned pattern's feeds to find pass offsets.